When the player is started with no usable screen, it gives no clear reason. This happens with DISPLAY unset, or with SDL told to use the offscreen or dummy video driver. It may also run on without anything to show. A preconfig.txt whose LOAD DISPLAY line asks for a zero-sized window also fails without a clear message, and so does one with a negative size. Each of these failed starts should end with exit status 1 and one line on stderr saying why. For the missing-screen cases, that line should point the user to xvfb-run -a halvenor.

Display::Open stores the width, height, bits per pixel and fullscreen flag, then calls SDL_Init for video. It exits with status 1 if that call fails and with 2 if the OpenGL surface cannot be created. Nothing checks whether there is a real screen to draw on. SDL can come up with a dummy or offscreen driver, and then the show would play into nothing. A width or height of zero gives a window that stays black. The size comes in as uint32_t, so a negative number in the file probably arrives as a huge value.

First I reject any size that is zero or above 0x7FFFFFFF, before SDL starts. The message prints both sizes as int, so a wrapped negative shows up as negative again. I leave the diagnosis of the window system to a platform helper, Platform::WindowSystemProblem, which returns an empty string when all is well. Keeping it out of Display also keeps out the environment and driver checks. I call it twice, with false after SDL_Init and with true after the video mode is set. The first call covers things knowable before a window exists, such as an unset DISPLAY or a named driver. The second covers what only shows once the surface is made. Both failures go through one small helper that prints "halvenor: " plus the reason, calls SDL_Quit and exits with 1, matching the existing failed-start status.

Tests should run the player with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and again with SDL_VIDEODRIVER set to offscreen and to dummy. Each run should end with status 1 and a final line, after any SDL noise, that names the cause and includes xvfb-run -a halvenor. The zero-width and zero-height cases should give status 1 and exactly one stderr line. The test runner has to learn to unset variables for these cases.